Compacting a large table is slow because all of the index-entry sorting happens at the end, on the one thread that also writes the copy. We want the keying and sorting of a table's rows to be able to run on a thread of their own, with the merged entries read ahead in the background. The copy must come out byte for byte the same as keying in line, with or without runs spilled to disk, for every sample. A damaged run or a failed write must still fail the compaction cleanly and leave no temporary files behind.

Today `IndexEntrySorter` collects slots through `Add` and sorts them all in one `SortSlots` call, using a comparison lambda that first looks at the two big-endian head words, then at the length, and only then at the key bytes and the row. `Spill` writes a sorted run to the `EntrySpillFile`, and `Sorted` hands back a `Stream` that merges the runs with whatever is still in memory. So, however the entries were produced, the reader pays for one big sort of everything left in memory. The merge then runs on the same thread that consumes it.

To move that work onto a keying thread, the sorter has to accept sorting in pieces. I'll add `SortAdded`, which sorts only the slots added since the last sorted range and records that range's end in `sorted_ends_`. `SortSlots` becomes `SortSlots(begin, end)`, and the comparison moves out into a static `Before` so both the range sort and the merge can use it. The stream then treats each sorted range as one more sequence to merge, next to the runs on disk and the unsorted tail. `MergeRanges` lets a caller fold the ranges into one before reading, so the reader does no many-way merge over them. `unsorted()` reports how much is still waiting to be sorted.

I could have let the keying thread call `Spill` often, to get the same piecewise sorting. That would push every table through the disk even when memory suffices, and it would change when runs appear. Keeping the ranges in memory leaves the spill policy alone, and the compaction tests can still demand identical bytes. Reading ahead goes into a separate `MergingThread` that wraps a `Stream` rather than into the stream itself. That way the in-line path stays as it is, and the thread can carry errors across to the consumer.

There are several edge cases to pin down. `SortAdded` with nothing new must do nothing. A spill has to take the sorted ranges into its run and reset them. `Clear` must forget the ranges along with the entries, so a later `Add` counts as unsorted. Range sizes that do and do not divide the count (1, 7, 500, 501 over 3000 entries) leave a tail that is sorted or unsorted. Spills at 1200, 999 and 1000 fall in the middle of ranges, or one entry past a range boundary when the range is 3. Reading must give the order of one sort in memory whether or not `MergeRanges` ran first. On the merging thread I need to cover an empty stream, a single entry, and counts that cross batch bounds. `Next` must stay false once it has ended. A run truncated on disk must raise its error from `Next`, after the entries merged before the damage, not silently and not at construction. A thread dropped unread must stop and join, not hang.

While I'm in the sorter, `KeyWord` and `Slot::Key` build and unpack the heads one byte at a time. A `memcpy` plus a byte swap on little-endian targets gives the same big-endian words more cheaply, and the existing sort tests should guard that.

Elsewhere, compaction needs a hook that forces keying onto a thread or keeps it in line regardless of table size. Its tests should check that the bytes match between the two modes, that failed writes leave no temporary file in either mode, and that damage found while keying on the thread fails the compaction. This test file needs `<string>` for `std::to_string` in the traces, and it needs the merging-thread header.